Today the quiz window plays only one kind of game: it uses the built-in currency data at the designed difficulty, and the only extra entry on its right-click menu is Statistics. Players cannot make the quiz easier or harder. They also cannot switch to other exchange-rate data, such as the stored ECB series or a rates file of their own, without restarting the program. The window should let them choose a difficulty and a data source from its menu. The menu should show which options are in effect, and a change should take effect from the next turn, not the one being played.

Right now the form's constructor takes only a random source, a number style and a parent, and it passes just the first two to QuizModel. So the model always falls back to its own data and level. The window's context menu comes from createStatisticsAction, which adds a single F2 action and sets Qt::ActionsContextMenu. The text box adds that same entry below its own Copy and Select All. The model probably already accepts a data set and a level, so what is missing is the window plumbing. The constructor should take a shared_ptr<const DataSet>, defaulting to DataSet::catalogue(), and a level defaulting to 0. That way existing callers and tests keep the quiz as designed. I am placing both before `parent` even though that reorders the defaults, so any caller that passes a parent positionally still needs a look.

I'm replacing createStatisticsAction with createMenus, which keeps the statistics action and adds two submenus. The Trudnost menu has kLevelCount checkable actions in a QActionGroup and marks model_.chosenLevel(). The Danni menu has three actions, indexed by DataKind. The form itself should not open files or load data. Loading needs a file dialog and error messages, and that belongs in startup. So the data menu only emits dataRequested(kind). Startup's connectDataMenu does the loading, then calls chooseData, or shows a warning and keeps the current data if the file is unusable; a cancelled dialog changes nothing. The public chooseLevel and chooseData update the model for later turns and sync the checked menu items, so a choice made in code matches what the menu shows. I'm adding the signals levelChosen and dataChosen so that outside code can react.

Tests should check that a level picked mid-turn leaves the current turn alone and applies to the next one. The context-menu test should expect the statistics, level and data entries on every part of the window, and in the text box after its own entries.